Today the only way to see what a set of filters will do to a folder is to run the rename itself, or to step through confirmations one file at a time. Users want to see every affected file beforehand, with its old name, new name and status, and then rename exactly that list.

The resource header holds the dialog IDs (IDD_CONFIRM, IDD_MAIN, IDD_REPORT) and the control IDs, grouped by dialog. The main dialog has a rename button, IDC_RENAME, and nothing that shows the outcome ahead of time. I am adding a preview dialog, so it needs an IDD_PREVIEW template ID. The main dialog needs an IDC_PREVIEW button, enabled under the same condition as Rename. The new dialog also needs its own controls: a progress line, the list, a counts line and its own Rename button. I give those their own "Preview dialog" block, next to the report dialog's IDs, in a range that collides with nothing already defined.

The resource script still needs a look. It has to gain the IDD_PREVIEW template, with IDCANCEL, a resizable frame and a list-view control, and the IDC_PREVIEW button on the main dialog. A test should open the preview and check two things: the listed rows match what a rename would do, and Rename then runs only those rows.